The recorder comparison in our benchmark runs our recorder, parecord and arecord at the same time against the default source and reports CPU and wakeups for each. The numbers are not trustworthy. The sound server feeds every stream on a source at the pace of the most demanding one, so each recorder's wakeup rate reflects the others rather than itself. We want each recorder's CPU use and wakeups per second measured as if it were the only one recording, so the comparison shows what each costs on its own. The round's inputs and outputs should stay the same.

Right now RecordersRound spawns parecord, and arecord too when arecordWorks, then starts our own recording with StartRecording. It sleeps one second so start-up is excluded. Then it samples getrusage for our process, WakeupsByThread for our threads, and ProcessCpuSeconds and ProcessWakeups for each child. It sleeps for the span, samples everything again, stops and closes our MCI device, ends both children, and turns the deltas into CPU percentages and wakeups per second over the shared wall time.

The trouble is that all three streams are open on one source during that window. The server delivers to every stream of a source at the pace the most demanding stream asks for. If parecord or arecord asks for small fragments, our capture thread gets woken at that rate too, and the reverse can also happen. So the wakeup figures, and the CPU that follows from them, describe the mix rather than any single recorder. Sampling more carefully inside a shared window cannot fix that. The recorders have to run one after another, each alone.

I will split the round into two helpers. OursAlone starts our recording, waits the same one second, brackets the span with getrusage and WakeupsByThread, stops and closes the device, and fills in the sources through SourcesOf. It returns a Usage with cpu from the rusage delta and wakeups as the sum of the capture, writer and main sources, the same formulas as today. ChildAlone takes an argument vector, spawns the child, waits one second, and brackets the span with ProcessCpuSeconds and ProcessWakeups. It calls EndChild and returns a Usage. Each helper measures its own wall time, so a span that runs a little long only affects its own figures. RecordersRound then calls OursAlone, then ChildAlone with the parecord arguments, then ChildAlone with the arecord arguments only when arecordWorks. The signature stays the same, so callers need no change. I keep the one-second warm-up in every span so all three exclude start-up the same way.

One edge case is arecordWorks being false. The old code left *arecord with zero CPU and zero wakeups in that case, because the deltas were both zero. The new code does not write *arecord at all, so it keeps whatever the caller passed in. Usage's fields default to zero, so a freshly constructed value still reads as zero. I should check how callers set that argument up, and whether they average it over rounds, to be sure no stale value leaks through. A round now takes about three times as long, since the spans run back to back. Any printed estimate of run time or timeout around the benchmark may need a look. The output files p.raw and a.raw still go into dir as before.

Ordering matters less now, but the children still inherit whatever state the server is left in. Running ours first matches the old reporting order, and I see no reason to reshuffle.

A test or sanity run should show that while one recorder is measured, the other two are not running. In practice, our wakeups in OursAlone should no longer change depending on whether parecord is requested with smaller fragments. When arecordWorks is false, arecord should never be spawned and the reported arecord usage should remain zero.